When I save a binary item through the Save As dialog, the proposed name comes from a truncated display text, such as "Some dat.BIN", and the dialog opens in the current directory. That directory holds the profile and cache. The dialog should propose the name the server serves the file under, when that name is a plain file name. It should open in SaveDir, or else the user's downloads folder, or else their home directory.

ProposedBinaryName takes the save directory, the display text and an extension. It builds the name from a shortened display text. That is how this plain-text test's expected filename is computed, and how its SaveAsRequest is filled: text, then extension, then the last field. Now ProposedBinaryName will take the selector before the display text, and SaveAsRequest gains a selector field in the second slot. The served file name is used only if it passes several checks: it is the last path segment, within kServedNameLimit, not starting with a dot, with a real extension, valid UTF-8, and with no control, format, surrogate, unassigned, line-separator or paragraph-separator characters. Otherwise the display-text name is kept.

In this test the items have no selector, so I pass an empty one in both places. The test keeps checking that the server's text appears as its characters in the name derived from the display text. Other callers of SaveAsRequest and ProposedBinaryName probably need the same update. I still need to check that every aggregate initialiser compiles with the new field order.